Today a page can only be acquired in one step: once the source announces a transfer, the session takes the image immediately. Callers on the Java side need a way to stop at the announcement and stay in state 6. There they can ask about the page (its image info) before taking it, or cancel instead. After that they take the transfer as a separate step, without the transfer being ended for them.

The JNI registration table binds natives for PageWait, TraceNatives, NativeVersion and DeviceEx. Nothing binds the step-by-step transfer calls. On the session side, waitForImage pumps messages until an image arrives. On MSG_XFERREADY, processSourceEvent sets the state to transfer-ready and calls transferNativeImage at once. finishWhatWasLeft likewise takes any announced transfer without waiting. The session work splits the pump into pumpUntilDone, driven by a waitingFor mode. A new waitForTransferReady returns true only when no image was taken and the state is kStateTransferReady. announcementHeld stops the loop, the XFERREADY handler and finishWhatWasLeft from taking the image.

In this file I only need to expose that to Java. I add a transferStepMethods table with awaitTransferReady ()Z, imageInfo ()[B and transferWithoutEnding ()Z, declared in a new transfer_step_natives.h. I register it for a TransferNatives class. It goes in nativeClasses rather than a static-initialiser path, which probably means TransferNatives has no static initialiser; the header comment's rule should be checked. The signatures must match the Java declarations exactly or RegisterNatives fails for the whole class. Tests should register successfully and check three things: awaitTransferReady leaves the session in state 6 with no image taken, imageInfo works there, and a later transferWithoutEnding takes the page.